The header comment on declaring a type's JSON rule says each rule is built in its component's single json.cpp. Rules are now being split across per-module sources, one for materials and finishes, one for tree types. The comment should say where rules now live, so contributors put new ones in the right place.

Today the comment at the top of this header says a type's rule is built once in its component's json.cpp, from the builders of typed.hpp. Its example puts QEL_JSON_RULE_DEFINE(qel_design::material::Material) in qel_design/json.cpp. That source is being split. The material rules move into their own file, whose banner now reads "materials and finishes", and the typed.hpp example moves to qel_design/json/tree.cpp. So the comment would send readers to the wrong file.

I'll keep the wording general, "json.cpp (or json/<module>.cpp)", so components that still have a single json.cpp stay covered. I'll point the example at qel_design/json/material.cpp. The promise that headers and their includers never instantiate the rule stays as it is. The typed.hpp comment needs the same wording change, and it should agree with this one. Other comments that mention the single json.cpp probably need a look too. The change is to comments only, so there is no behaviour for a test to pin down.